When the disk fills up during a mix recording, the recorder stops itself and reports that its output can't be written. The Record button doesn't change, though. It still shows the "recording" look and the "Stop Recording" hint, and the app still believes it is recording. The next click then acts as a stop instead of starting a new take. After a failure stop, the button and the recording state should return to idle, and the partial take should be kept.

Right now ToggleRecording is the only thing that moves the Record button between its two states. It sets BtnRecord's picture from ImgBtn2, sets the Recording flag and sets the tooltip, and it does this on start, in the catch block when AudioRecord1->Start() throws, and on a user stop. TAudioRecord::StopAfterFailure stops the recorder on its own when a write fails and calls ReportError, but nothing in the form hears about it. Recording stays true and the button stays in the "recording" state.

The recorder needs a way to tell its owner that it stopped itself. An OnData-style std::function member, called OnStoppedByFailure, fits what TAudioRecord already exposes. I'll call it in StopAfterFailure after the stop and after FWriteFailed is cleared, and before ReportError. That order means the button is already idle by the time the error message appears. I could have the form poll Active() instead, but that would need a timer and would lag behind the message. The three copies of the button-state code in ToggleRecording become one ShowRecording(bool) helper, declared in the form header, and the callback reuses it. Keeping this in one place stops the callback from drifting out of sync with the manual path. The handler only updates the UI and does not call Stop() again, because the recorder has already stopped and kept the file. I still need to check that StopAfterFailure runs on the thread that is allowed to touch widgets. If it doesn't, the callback will have to be posted.

The callback is optional, so the recorder checks that it is set before calling it. The existing full-disk test should also count how many times the callback fires and expect exactly one, next to its checks for the inactive recorder, the single "File too large" error and the playable MP3.